Some profile icons look wrong. Where a smoothly drawn outline leaves its ends along the row or column of the end marks, the line runs straight into the 5-pixel dots and gets hidden or merged with them. One icon also needs its outline ends slightly below the marks. The wanted result is for each layout to be able to place the outline ends slightly inside the marks or slightly below them, so the curve reads clearly next to the dots.

Right now fit_profile pins the outline's left and right ends exactly on the mark centres. fit.left is leftMark.x, sx is scaled by the distance between the mark columns, and markRow is the mean of the two mark rows. A smooth outline that leaves horizontally therefore starts inside the dot and its first few pixels disappear under it. I'll add two per-layout values, endInset and endDrop, both defaulting to 0 so that existing table entries keep their current fit. The left end goes to leftMark.x plus the inset and the right end to rightMark.x minus it. sx is computed from those inset columns, and markRow moves down by the drop. The far-row mapping still has to be checked: it scales against markRow, so a drop changes the vertical scale slightly. The comments on ProfileFit have to say that left and markRow now describe the outline's ends, not the marks.

An inset of 3 places an end right beside a 5-pixel dot. The layouts table gets 3 for those cases, 1.5 for one tighter case, and a 0.5 drop for one layout. As a separate fix, in smooth_polyline I'm making the coverage 1.25 times steeper, so a curve passing near a pixel centre still gives it full ink. Tests should check that with zero inset and drop the fit is unchanged, that an inset moves both ends inwards symmetrically, and that a drop shifts the end row.